When I pick an entry from a combo box's dropdown list, the choice is sometimes lost. Closing the popup hands focus back to the box, which refills the list and drops the row I was choosing. Picking from the list should keep the chosen entry.

The helper object here holds a combo box and an optional refill callback, m_refill. Its eventFilter reacts to every QEvent::FocusIn by running m_refill and then working on the combo through a QPointer. When the dropdown closes, Qt returns focus to the combo with Qt::PopupFocusReason. That triggers a refill at exactly the moment the selection is being committed, so the row being picked vanishes.

The fix is to cast the event to QFocusEvent and skip the refill when reason() is Qt::PopupFocusReason. Every other focus entry, from Tab or a mouse click, still refills as before. I need the QFocusEvent include for this. I prefer checking the reason over the popup's visibility in the filter, because the reason identifies this case directly. Elsewhere in the window, a click on the arrow that opens the popup before any FocusIn also needs a fill first; that is handled separately. A test should open the list, select a row, and check that the selection survives while a plain focus entry still refills.